Building the active force diagrams and the fixed forces is slower than it should be when a cohesive side has a tension crack. For every grid point or group of points at one elevation, the code searches the whole grid again for the point at the crack's bottom and at each of its bends. The wanted outcome is the same kinks and closed points as today, found without repeating that search for every group.

Today `CrackBendAt(first, last, zc, bends)` calls `GridPointAtCrack` for the crack's bottom and then for each entry of `WallBends` in turn, returning true as soon as a point found falls in first..last. Both `FixedForces` (once per j) and `DiagramNodes` (once per group of points at one elevation) call it inside their loops. The lookups depend only on the crack, not on the group, so the same searches run again on every pass. I want to find the grid points once, into a vector `CrackBendPoints` that drops zeros (meaning no point stands for that elevation), and make the per-group test a plain range check, `AnyOfPoints`. The results stay the same as long as nothing in the loop changes the grid.

In `FixedForces` the loop was skipped when the crack is off. I will build the vector only when `crack.on()` and leave it empty otherwise, so `crackAt` stays all zero. `DiagramNodes` never checked `on()`, and I keep it that way. `std::erase` needs C++20, which the build probably already uses. Next to this I declare `CrackPush` on `ActiveCrack`, the push a cover hands across the crack at x, so the code that works this out can share it. A test should check that kinks and `crackAt` flags are unchanged with a crack bottom and bends, a bend with no grid point, and the crack off.